When a drive is mounted on a shared folder, or taken off it, the share monitor does not notice. Its watches stay on the folder that is now hidden, so files on the newly visible file system are never scanned, and later changes there go unseen. Likewise, folders that could not be watched because a drive was absent are only tried again on the slow back-off, which can take a long time. Mounting or unmounting a file system should make the monitor rescan and watch the folder that is now really there, at once.

Today the monitor learns about a share's folder only through inotify. StartShare walks the share and watches it. LoseShareFolder reacts when the folder itself goes: it drops the watches, marks the share's path as unwatched and makes a retry due. RetryDueWatches then walks again and asks for a full scan once the folder is watched. A mount over the folder breaks none of this. The old directory still exists underneath, its watches stay valid, and nothing fires. The monitor keeps watching a folder nobody can reach, while the tmpfs or drive on top goes unseen. Unmounting has the mirror effect. Separately, folders left unwatched because their drive was missing wait for the back-off timer, which keeps doubling up to kLongestWatchRetryMs.

So I need a signal for mount changes and a way to tell that the share path now names another folder. For the signal, the loop in Run gets a third pollfd on a mount-table object, using its change events. I also treat POLLERR as a change. If the mount table cannot be opened, Start logs the error and carries on without it, so the monitor falls back to the back-off alone. The descriptor is -1 in that case, which poll passes over. NoteMountsChanged runs before RetryDueWatches in the same iteration, so anything it makes due is walked straight away.

To tell that the folder is another folder, I record its device and inode on WatchedShare when it becomes watched. That happens after a successful StartShare and after RetryDueWatches re-watches the share's own folder. On a mount change I stat the path again and compare. A different pair means a file system went on or came off. In that case I drop the watches and mark the path unwatched, the same work LoseShareFolder does, so I split that part out as ForgetShareFolder. That helper also zeroes the recorded pair. Going through the usual retry path means the folder is walked, recorded again, and a full scan is requested, with no second code path to maintain. I could have re-walked on every mount event, but that would rescan every share whenever any unrelated mount changes.

Edge cases follow from that design. A share with a zero inode has no record yet, so I skip it. If stat fails, I also skip it, since the folder being gone is what inotify and LoseShareFolder already handle. A share that still has unwatched folders is simply made due now, because a drive arriving may be what it was waiting for.

A mount-triggered retry should start a fresh back-off rather than continue a long one, so I set watchRetryDelayMs to 0. The doubling in RetryDueWatches would keep a zero at zero, so that path has to start again from kWatchRetryMs when the delay is 0. The header needs sys/types.h for dev_t and ino_t, and the state needs to hold the mount-table object.

The test runs in a child process with a private mount namespace, falling back to a user namespace if needed, and reports the no-mounts result where neither is allowed. It mounts tmpfs on the share and expects a FULL_SCAN of the share. It then writes a file and expects a SINGLE_FILE request for it, which proves the new folder is actually watched. After unmounting, it expects another FULL_SCAN.